Two kinds of file are handled badly when opened and saved. In the first, a cross-reference entry gives the wrong offset for an object, such as a page's content stream, while the object is still sitting intact elsewhere in the file. The object should be found where it really is, and the document marked as repaired. Because its table no longer matches the file, an incremental save should become a full rewrite. In the second, a file uses cross-reference streams. Opening it should fail with its own distinct error, not a generic damage error, whether or not repair is requested.

The test just above this spot already checks that an incremental save of a repaired file becomes a full save. What it doesn't cover is a file that opens cleanly and only turns out to be damaged later, when an object is fetched lazily through an entry that points at the wrong offset. I want that fetch to look for the object by its "N G obj" header elsewhere in the file instead of failing. It should then set PDDocWasRepaired on the document right away. So the flag is clear right after Open and set once the pages have been read. Since the save path already turns an incremental request into a full save for repaired documents, setting the flag at fetch time should be enough, if that check reads the flag when saving and not when opening. That still needs a look.

To build the test, I take a normal three-page file and overwrite the 20-byte xref line for the object at "\n101 0 obj" with one whose offset is four bytes further on. That lands inside the object, so the header no longer matches. I then check that the first text.size() bytes of the saved file differ from the damaged text, which proves the file was rewritten and not appended to. I also check that qpdf still accepts it and counts three pages.

For cross-reference streams, the parser probably treats a missing classic table as damage, and then repair either hides the real cause or produces something wrong. I want a dedicated code, obxErrXrefStreams, raised both with and without repair, and no document handle left behind. To make the input I run qpdf with --object-streams=generate, allowing its warning exit status 3, and check the error through CodeRaisedBy. The rest of the work is in the parser and the error table.